Several sources, including the inverse-transform test, do not match the project's formatting style. Long initializers and wrapped expressions are laid out by hand, so a formatting pass or check would flag them. The code should be brought in line with the formatter's output without changing behavior.

In the test's table of forms, the "sse2" and "avx2" entries put the wrapping lambda on the same line as the name string. Each lambda tries InverseTransform94xSse2 or InverseTransform94xAvx2 and falls back to InverseTransform94xPlain when that call returns false. The formatter probably wants the lambda to start on its own line, aligned under the brace. The fix is layout only. The lambdas, the fallback and the bit-for-bit comparison against the step-by-step form stay exactly as they are, so the test still pins down the same thing.

This goes with other cleanups. The SSE2 transform code is moving off its private Load and Store helpers onto shared simd:: ones, and some wrapped expressions in the code tables are being reflowed. I keep this file's edit purely cosmetic so it cannot hide a behavior change.